The README quotes the padded stub's size and its package offset, but the build step that pads the stub does not record those figures anywhere. The pad step should write a short report of the padded size, the offset and the linked size, so the README's figures have a real source. It should write no report when the stub is too large and the step fails.

Today the pad step takes the linked stub, pads it with zeros to exactly its package offset, and writes padded.exe. If the stub is larger than the offset, it fails, writes nothing, and logs "larger than its package offset". The README points at figures from this step, but nothing the step produces backs them up. So I want the step to write padded-size.txt beside padded.exe. It should be one line naming the file, the padded size (which is the offset) and the linked size before padding. For the 5000-byte stub padded to 8192, the line reads "padded.exe: 8192 bytes, which is its package offset (5000 bytes linked, padded with zeros)" and ends with a newline.

The report should come from the same run that writes the padded file, not from a separate step. That way the two cannot disagree. On the failing path, the step must write neither padded.exe nor the report, so a stale or false figure never appears. The tests pin down two things: the exact text of the report, and that no report exists after the too-large stub fails. The README text and any build rule that lists the step's outputs probably need a look as well.